The list gadget's header promises that adding, removing, clearing and sorting rows, changing columns and changing the view are main-thread only. Today that rule is barely enforced. tk_list_create and tk_list_sort only assert it, so release builds go ahead anyway. Everything else runs regardless of the calling thread. A worker thread that calls one of these functions by mistake races with the view and can corrupt it. From any other thread these calls should simply do nothing, and report the result for an absent gadget: 0, or -1 where a row or column index is expected.

Each gadget operation in the ops table works on its TkGadget* directly, and each public tk_list_* function looks up the view through list_of and works on it. Of the whole set, only tk_list_create and tk_list_sort check on_main_thread(), and they do it with assert. In a release build that check disappears. In a debug build a wrong call from a worker aborts instead of failing gracefully. Every other operation has no check at all: op_add_item, op_remove_item, op_clear_items, op_set_state, op_add_column and op_set_color, plus the column, redraw, current-row, icon-size, scrolling and geometry functions. So a worker can insert into or remove from rows_of(g), resize header sections or scroll the viewport while the main thread paints. The per-row setters and queries that are meant to work from any thread go through the list's lock and the coalesced flush. These structural calls do not.

I want behaviour that is the same in every build and harmless: a call from the wrong thread returns as if the gadget were absent. Callers already handle that case, because list_of returns null for an unknown gadget and each function has its fallback value. So I add a small helper, main_list_of, that returns null off the main thread and otherwise defers to list_of. Every public function in the main-thread group then uses it in place of list_of. Its existing `if (!view)` paths give the right return values for free: -1 for tk_list_add_column, tk_list_column_position and tk_list_column_at and tk_list_last_selected, 0 for the counts, widths and geometry, and nothing for the void setters. Sprinkling explicit thread checks through each body would duplicate what the null path already does. Converting the asserts to hard aborts would punish callers for a recoverable mistake.

The ops-table functions receive a TkGadget* directly rather than a number, so the helper does not fit them. They get an early `if (!on_main_thread()) return`, returning -1 from op_add_item and op_add_column to match the index convention. In op_set_color the check has to come before the palette is touched. tk_list_create folds its check into the existing parent test and returns 0. Once tk_list_sort has its thread check, <cassert> has no remaining use and can go.

The queries I am switching are tk_list_column_count, tk_list_column_width, tk_list_column_position, tk_list_column_at, tk_list_top_row, tk_list_visible_rows, tk_list_row_height, tk_list_has_vscrollbar, tk_list_item_rect and tk_list_last_selected. They read from the header, the viewport or view state that only the main thread owns, so they belong in the restricted group too. The lock-protected accessors such as tk_list_current_row and tk_list_selected_count keep using list_of. I leave them alone, along with the per-row setters, because they are meant to work from workers. I still need to check that every function I keep on list_of really goes through the lock. The header comment should spell out the new contract: nothing happens, and the result is 0, or -1 for a row or column index.

One edge case is the TkListProgram guard that many of these functions construct. It must not be built off the main thread, and it is not, because the early return comes before it. Another is that the sort comparator is never invoked from a worker, since the function returns 0 before it reaches the rows.

The test should add rows on the main thread and then start a std::thread. In the worker it calls tk_gadget_add_item expecting -1, then tk_gadget_remove_item and tk_gadget_clear_items, then tk_list_sort with a comparator, expecting 0. After joining, it asserts that the count is unchanged and that the first row's text is still the original, so neither the row count nor the order has moved.